Free functions in the zarvo namespace mix naming styles. The host media clock is spelled `HostTime`, and helpers such as `ExpandTilde`, `BundleInfo` and the test sound and texture builders are also capitalized, while methods and most other code use lower camel case. Bring these free functions into line with the project's lowerCamel style, so callers, tests and tools read consistently and new code has one convention to follow.

Today the clock is declared and defined as `HostTime()`, a thin wrapper over `clock_gettime(CLOCK_MONOTONIC)` that returns seconds. It is called from many places: the recorder controller, the movie recorder, the recorder place, the assembled picture, the model's injected clock, a benchmark, the recording tests, and this realtime stress program. This program uses it to set a start half a second ahead, to pace each source's frames at 30 per second with a per-source offset of 0.007·i, to stamp each appended texture, and to finish each recorder. The only issue is the capitalized name, which clashes with the style used elsewhere.

I'll rename it to `hostTime` in the header and the definition, with no change in behaviour, and update every caller in the same pass. A deprecated alias would leave two names for the same thing, so I won't keep one. `RecorderModel` stores the function itself rather than a call, so that spot needs the new name too. In this program only the call sites change; the pacing, offsets and frame selection stay as they are. The sibling helpers (`expandTilde`, `bundleInfo`, `runningBundlePath`, the test builders) get the same treatment. No new test is needed. A clean build of every target, including the benchmarks and this tool, is enough to show that nothing still uses the old spelling.